The panel style used by the Qt front end (Fusion with narrowed tabs, and scroll bars, slider handles and check marks that grow with a scaled window's factor) is defined privately inside the face/application file. Nothing else can reach it, so other parts of the Qt UI and any tests cannot apply or check the same look. The style should live where other Qt UI code can share it, with its behaviour unchanged.

Right now PanelStyle is a QProxyStyle built on Fusion and defined in this file, right after g_ownApp. Its pixelMetric override returns 12 for PM_TabBarTabHSpace, because the program's tab controls hold up to nine pages in under 300 pixels. For the scroll bar extent and slider minimum, the slider thickness, length and control thickness, and the indicator and exclusive indicator width and height, it scales the base value with Scale{ScaleOf(widget), {}}.Px(size) when a widget is given. With no widget it returns the plain size. Because the class is local to this file, other Qt UI code cannot install it or test it.

I am moving the class unchanged into its own ui/qt/panel_style.h, with a matching source file if the project keeps headers declaration-only. This file then includes that header and drops QProxyStyle and QStyleFactory, which only the class used. The new file has to include those two plus whatever defines Scale and ScaleOf. I need to check where those live now and add the new source to the build. I still need to look at whether this file uses Scale anywhere else, so its includes stay correct.

A test should pin down the tab space of 12, that a listed metric gets scaled when its widget has a non-unit factor, that the same metric with a null widget is left unscaled, and that a metric not in the list passes through unchanged.